The two object slots of the join window (first and second object) are identified everywhere by bare integers 1 and 2. That goes for the core pick/cancel calls, the form's lamp helper and the tests. Nothing stops a caller from passing 0, 3 or a swapped value, and the form silently treats anything other than 1 as the second slot. The slot identity should be a distinct, self-describing notion that the compiler checks. Code and tests should then read as "first" and "second" instead of magic numbers, and misuse should fail to build rather than pick the wrong slot.

Right now `spl::PickObject`, `spl::CancelObject` and `TTsxMainForm::SetLamp` all take an `int slot`. The form chooses `Shape1` when `slot == 1` and `Shape2` otherwise. That means any value that is not 1, including 0 or 3, lands on the second lamp without complaint. The tests copy the same pattern. The form test's `Lamp` and `Pick` helpers take an `int` and branch on `slot == 1` to choose `Shape1`/`Shape2` and `Button2`/`Button4`. The window-actions test's `Pick` forwards an `int` to `PickObject`. Probably `PickObject` and `CancelObject` branch on the integer internally in the same way; I still need to check that before relying on it.

The root issue is that the slot is a two-valued identity stored in a type with billions of values. I'll introduce a scoped enumeration, `spl::Slot`, with `First` and `Second` as its only enumerators. Because it is an enum class, an integer no longer converts to it implicitly. Every `PickObject(1)` that gets missed becomes a build error rather than a quiet behaviour change, and that is exactly what makes a mechanical sweep trustworthy.

I could keep `int` and add an assertion, or declare named constants equal to 1 and 2. The first still accepts bad values at compile time. The second gives names but no checking, so 3 would still compile. A bool "isFirst" would not be checked either, since an integer still converts to bool, and it reads badly at call sites like `Pick(true, left)`. The enum gives both readability and checking at no runtime cost. The `std::pair`-style `SlotLamps` with `.first`/`.second` that `JoinPickedObjects` returns can stay as it is. I only map it at the call site to `SetLamp(Slot::First, lamps.first)` and `SetLamp(Slot::Second, lamps.second)`.

One edge case: the ternaries in `SetLamp` and in the test helpers still read "First, else the other shape". With only two enumerators that is now exact rather than a fallback. If a third enumerator ever appeared, these would need revisiting. Any serialization or arithmetic on the slot number inside the core, for example indexing an array with slot-1, would also have to change. I should look for that in the core implementation.

The ripple is wide but mechanical. In the form, `FormCreate`, `FormClose`, the Button2 to Button5 handlers and `Button6Click` all pass slots. The shared `JoinTest::Join` fixture and the conformance, junction-report, normals and seam-join tests call `PickObject(1)`/`PickObject(2)` and switch to `Slot::First`/`Slot::Second`. The window-actions test `Pick` helper takes `Slot`. In this form test file I add `using spl::Slot;` next to the existing `using spl::JoinState;`. `Lamp` and `Pick` take `Slot`, and every call site is rewritten, including `ExpectIdle` and the keyboard tests that read `Lamp(Slot::First)`.

No test semantics change, so the existing tests are the pin. `PicksAndLamps` still expects 32896 (olive) for an empty slot and 65280 (lime) for a held one, and still checks that picking the same object into the second slot empties only that slot with message 05. `ObjectDeletedAfterPicking` still checks that the first lamp goes off and the second stays lit. `CloseKeepsSettingsButEmptiesThePicks` and `DeactivateKeepsThePicks` cover the lamps through close and reactivate. The real new guarantee is a compile-time one: integer slots are rejected. Ordinary tests can't assert that. A successful build with every call site converted is the evidence, and the existing tests confirm the button-to-slot mapping (Button2/Button3 first, Button4/Button5 second) is preserved.